The simulator input dialogs for encoder input and analog input each carry their own copy of the same small lambda that looks up a button by control ID and wires its click to a member step. The duplication should go. Both dialogs should share one wiring path, so the behaviour cannot drift apart, and other tool windows can reuse it.

SimEncInDialog's constructor defines a local lambda, button. It takes a control ID and a pointer to a SimEncInDialog member function. It fetches the control with platform::Control<QAbstractButton>, and if the control exists it connects clicked to that member. This wires NextDigit, Minus and Plus. SimAnaInDialog holds the same lambda, differing only in the class type. Because the member-pointer type ties each copy to one class, it cannot be shared as written. I plan a templated helper in the simui namespace next to MakeToolWindow, taking the window, the ID, the receiver and the member pointer.

The helper must keep the null check. A dialog layout that lacks one of these IDs is then skipped quietly, as it is now. I leave the Set button's inline connection alone, because it captures inject_ and is not a plain member step. The helper's declaration still needs a look to confirm it is visible in both files.

A test should pin two things. Clicking each of the three buttons calls the matching step. A missing control neither crashes nor connects anything.